The inverse-motion arithmetic that finds which source point lands on a given pixel is written out twice: once in the bilinear `Moved` and once in the Lanczos `MovedLanczos` resampler. The wanted outcome is a single shared place that answers "where does pixel (x, y) come from under this motion". The two resamplers should then agree by construction, and tests or future resamplers can reuse that mapping rather than copying it again.

Today `Moved` converts `m.degrees` to radians and takes cos and sin once per call. Then, for every pixel, it subtracts `dx + cx` and `dy + cy` from the coordinates, applies the transposed rotation, adds `cx`/`cy` back, and samples bilinearly. `MovedLanczos` repeats the same formula character for character before computing its taps. If one copy is edited alone, the two methods silently drift apart. I will put the mapping in a small class declared next to `Motion`. Its constructor copies the motion and caches cos and sin, and a method `Of(x, y, u, v)` returns the source point. Both loops will call it.

I prefer a class over a free function taking a `Motion`, because a free function would recompute the trig per pixel or need extra parameters. Keeping the exact operation order should give the same results as before. A test should check `Of` against known rotations: 0, 90 and 180 degrees with an offset centre and translation. It should also check that bilinear and Lanczos output stay unchanged on a fixed motion.